The helpers for reading a reply live privately inside the OpenAI chat codec. They parse reply JSON within the depth limit, read string and count members, derive the usage total and check a message against the part and content-byte limits. The streaming decoders for the messages and generate-content families need the same logic, and copying it into each codec invites drift. The generate-content wire also has no word for "stopped to call tools". A turn that ends normally while asking for client tool calls should report a tool-use stop, in both collected and streamed replies.

Today the OpenAI chat codec keeps its own `reported_count`, which yields a Reported count only for an unsigned member, and its own `text_member`, which returns an empty string when the member is missing or not a string. It has `check_semantic_limits`, which throws ReplyLimitExceeded when the parts exceed `max_parts` or when the text bytes exceed `max_content_bytes`. Its `parse_openai_chat_json` turns a ParseError into MalformedReply while enforcing `max_json_depth`. Its usage function derives the total as input plus output and marks the usage Inconsistent when `total_tokens` differs. None of this is specific to that family. The new stream decoders need exactly these operations, and I don't want three slightly different copies.

So I'm lifting them into the shared codec helpers. The limit check takes `SemanticLimits` directly, not a `DecodeContext`, so callers outside a decode context can use it. The usage completion has to stay family-neutral. The conflict text currently hardcodes "total_tokens" and "prompt_tokens + completion_tokens", so the shared version takes the reported member's name and a description of the sum as arguments. The OpenAI chat codec then calls it with its own wording, and its messages should come out as before. I'll also add a few small readers: a view variant of the text reader, which is only valid while the object lives; object and array member accessors that return null on a type mismatch; and a `summed_count` that keeps Reported evidence when only one count is present and marks the result Derived when it adds several together.

The stop-reason piece is new behaviour. The generate-content family reports a normal finish even when the candidate carries function calls. So when the mapped reason is a normal end and the reply asks for client tool calls, the stop becomes ToolUse, with the wire text kept in `raw`. Other finishes, such as a length cutoff, must pass through unchanged. I'll provide two forms. The stream decoder only knows whether its accumulated message has a tool-call part, so it passes a flag. A collected reply can pass its parts, and the helper decides from them. Server-side tool calls should not count.

Each call site in the OpenAI codec, and probably in other codecs, still needs a look to switch over. Tests should pin down the following. Parts at exactly `max_parts` pass and one more throws. Content bytes count only Text parts. Over-deep JSON raises MalformedReply. The conflict message keeps its old wording for the chat family. A normal finish with function calls yields ToolUse, while a length finish with them does not.